Making the BEFORE file on a live drive fails too easily. If a directory is deleted between its parent being listed and the scan reaching it, the whole run aborts with "too dangerous to continue", and nothing is recorded. On a real, busy file system this happens routinely and makes the tool unusable. A directory that has simply gone should be recorded as empty, with no message. Genuine read failures must still abort, and their messages should give the system's reason, such as "Permission denied", so the user can see what went wrong.

Today the breadth-first scan treats every failure to read a directory the same way. When a directory named in its parent's listing cannot be read, CreateBeforeFile shows "An error has occurred reading directory …. It is too dangerous to continue making the BEFORE file…", deletes the file and records nothing. The existing test pins this down. It removes C:\WINDOWS\SYSTEM while C:\ZZZ\ is being read and expects that abort. The message also gives no cause, so an unreadable directory and one that has merely vanished look the same to the user.

The cause is that the tree reader cannot tell "gone meanwhile" from "cannot be read". I want a way to classify a read error as vanished. That covers ENOENT, and also a name that is no longer a directory of the drive. The platform test also has to show that a file path with a trailing backslash counts as vanished and that EACCES does not. A vanished directory stays in the list as an empty directory, without an error and without being counted. The directory-names store marks it per entry, so the AFTER side can still ask about it. I could skip such directories entirely, but that would shift the DirList slots and break what the BEFORE record says was present. Keeping the entry keeps the record faithful to the listing.

There is an edge case to handle. A vanished directory may have had children. The test now builds C:\WINDOWS\SYSTEM\DEEPER and deletes the whole subtree with std::filesystem::remove_all. It expects \WINDOWS\SYSTEM\ still to be recorded and nothing of DEEPER, since DEEPER was never listed. The readDirectory lookup also must not let a directory of different letter case stand in for the listed name. That is why the platform test switches to "C:\L\" and expects "C:\l\" to give ENOENT.

Every other read error still aborts, and its message now carries the strerror text. The unreadable-directory test therefore expects "…C:\TEMP\. Permission denied. It is too dangerous…". The vanished test should assert that there are no prompts and that BEFORE.DAT holds exactly the record with \WINDOWS\SYSTEM\, \WINDOWS\, \ZZZ\ and \. The AFTER side needs matching care. Its real error message gains the reason text, and a directory that is gone reads as empty there with no message.